Two comments in the fake-clock tests muddle how advance() and blocked() relate. The one in the OneShot timeout test says an advance "releases" the waiters it wakes. The one in the FakeClock sleep test is awkwardly worded. Both should state the actual guarantee plainly, so readers see why checking blocked() right after advance() proves no wake-up happened.

In TEST(OneShot, TimesOutOnlyWhenTheClockPassesTheDeadline), the test first waits until clock.blocked() is nonzero. It then calls clock.advance(4999ms), expects blocked() to still be 1, and expects the future to still time out. The comment there says an advance "releases the waiters it wakes before it returns". That reads as if advance() lets the woken threads finish running, which it probably does not. What the assertion relies on is narrower: advance() moves every waiter it wakes from the blocked count to the running count before it returns. If the receiver is still counted as blocked, it was not woken.

I will reword that comment to say exactly this. I will also tighten the matching comment in TEST(FakeClock, SleepEndsAfterItsDuration), which follows the same pattern with advance(2999ms). The assertions stay as they are, and so does the code. I still need to check that the FakeClock implementation really updates the count inside advance(), since both comments now rest on that.